Files of 4 GiB or more are not handled right in downloads and uploads. Their chosen sizes are cut down to 32 bits, so progress, resume points, segmented downloads and saved tasks carry the wrong sizes. Large files are common now, so the chosen rows, the running operation and saved tasks need to keep each item's full size.

Right now appendChosenItems takes sizes as a QList<quint32>, and startDownload and startUpload pass the same type through. So a large file's size wraps before it ever reaches op_.itemSizes. The sizes reported by the site already arrive as quint64, in downloadSizeChecked and uploadSizeChecked. The wrap happens only in the types the operation record and its callers use. One case is worse than a wrong number: when no kinds are given, a size of 0 marks a folder. A file whose size is an exact multiple of 2^32 would truncate to 0 and be treated as a folder. Clamping the value would not fix this. Only a wider type keeps the real size, so I widen the local size variable in the loop and both start functions to quint64. The folder test stays as it is.

This cannot stay inside this file. The driver header's declarations, currentItemSize, expectedSize, uploadSize_ and startEditUpload have to change too. So do OperationRecord::itemSizes, TaskContents, TransferRequest, the copy buffer, the frame's ChosenRows, lastBytes_ and progressStarted. The casts back to quint32 when storing remote sizes and bytesDone also go. TaskContents is written to disk, so how older task files read back with the wider list still needs a look. A test should check that a saved task's itemSizes compare equal as QList<quint64>. Ideally it would also send a size above the 32-bit maximum through a transfer request and check that the size survives unchanged.